A fetch has no overall time limit today. A server that trickles its reply slowly can keep a request alive far beyond any sensible bound, because each send or receive waits only up to the per-read timeout. Fetches should honour a total time budget and fail with a time-out once it runs out.

The Connection interface is changing so that Send and Receive each take a std::chrono::milliseconds wait. The fetch code can then pass whatever remains of its overall deadline into every call. The socket implementation caps its waits at the smaller of its read timeout and that remaining time. The memory test connection uses the wait against a manual clock and throws the 10060 time-out when a piece's delay exceeds it. I considered a single socket-level option instead, but it would not let the fetch loop account for time spent across many reads.

This file's SiteConnection is another Connection implementation. It serves from in-memory state, so it has nothing to wait on. Its only needed work is to take the new parameter, unnamed, so it still overrides the changed virtuals and compiles. Its behaviour stays the same. A test against it should only confirm that responses still come through unchanged. The time-out behaviour belongs in tests using the memory connector with a clock.